Pressing Ctrl-C or sending SIGTERM during a motion command (home, move, grasp, release, or a raw send) kills the CLI while the gripper may keep moving. Only the monitor catches signals today. A signal should stop a running motion before the tool exits, exiting as the signal would. The monitor's cleanup should be bounded in time and should report a gripper that does not answer.

Right now, besides the tap, only Monitor installs the signal pipe, and Interrupt sets the boolean FInterrupted and calls Wake. Every other command keeps the default signal action, so the process dies mid-wait in Motion or Send and leaves the gripper moving. The monitor's exit sends three GetSystemState/GetGraspingState/GetPosition switch-offs and ignores their outcome. I'll replace the boolean with FSignal, which remembers the first SIGINT or SIGTERM so the exit code can reflect it. Interrupt then takes the signal number. The wait predicates in Motion and Send will also end on FSignal, and a new StopAfterSignal(id) sends Stop and exits as the signal.

A signal that arrives during the request itself is a real edge case. The gripper may have accepted the command, so a pending or success status with FSignal set must still send Stop. Stop, and the switch-offs moved into SwitchUpdatesOff, need a short bound. That bound is StopWaitMs = 1000, which means the exchange Run needs a timeout parameter. Main's signal setup probably moves into a shared helper, installed per command only where something keeps running. Tests should send SIGINT/SIGTERM to a moving simulated gripper and check that Stop is sent and the exit code is right.